A burst of messages on the panel's command topic is handled entirely inside the broker callback, one after another, so the panel can stall while it works through them. The flood limit is also judged when each command is handled rather than when it arrived, so commands that are slow to carry out can let more through than the per-second limit allows. Refusals and accepted commands that failed to write leave no trace in the journal. Every message should still get a reply, at most the allowed number per second should be carried out, and the journal should hear about refusals and failures without being swamped by them.

Today `messageReceived` filters on the command topic and `m_finished`, then calls `reply(answer(payload, retained))` right away. `answer` first asks `m_gate.floods()`, which reads the gate's own clock, handed in through the `nowMs` constructor argument. It then parses the payload and refuses retained, flooding or uncontrolled commands. It checks for a repeated id, reads the command, emits `accepted` with `QDateTime::currentMSecsSinceEpoch()`, and carries the command out through the panel. All of that runs synchronously for every message that arrives. Refusals only go back as error replies, and when `carryOut` reports an error nothing reaches the journal.

There are two causes. First, a burst has no buffer, so the bridge does all the work inside the transport's callback. Second, the flood test reads the clock at handling time. If carrying out a command takes a while, the clock has moved on by the time the next one is judged, and a burst that arrived within one second can look spread out. So I want to stamp each message on arrival and only then queue it. `messageReceived` will compute `floods` from `m_steadyMs()` and hand the payload, the retained flag and that verdict to a `CommandInbox`. The inbox calls back into `reply(answer(command))` a few at a time per turn of the event loop. If `add` refuses because the inbox is full, the sender still gets a flood refusal at once. That refusal carries a null id, because the payload was never parsed. The same flood text is needed in two places, so it moves into a small `floodRefusal()` helper.

I could have kept the old design and just given the gate a faster clock or a bigger window, but that would not move the work out of the callback. I could also have queued raw payloads and stamped them later, which is the very bug I am fixing. The gate therefore stops owning a clock. The bridge takes a `Clocks` pair instead: a steady one for arrival stamps and a wall one for everything the journal sees. Either one falls back to the real clock when left empty. `accepted` now uses `m_wallMs()` as well, so tests can drive both clocks.

For the journal, every refusal goes through a new `refuse(id, reason)`. It records the reason with a `RefusalRecord` and returns the error reply. The record emits at most one line a second, either the reason or a count of the others, and I forward that line as the `refused` signal. That way a flood produces a handful of journal lines instead of one per message. A carry-out error is not a refusal, so it gets its own `notSent` signal with the error text and the wall time, while the reply itself stays a plain error reply. The cached reply for a repeated id is returned as before and is not counted as a refusal.

Some edge cases need care. `finish` must clear the inbox so nothing queued is carried out after the offline status goes out. Messages that arrive after `m_finished` are still ignored before they are stamped. The header comment, the `answer` signature, `waitingCommands()` and the four new members all have to follow.

Tests: the rig gains a wall clock that advances a second per command, so refusals are not merged into one line. It gains a `carryOutMs` that pushes the steady clock forward during carry-out, and a helper that waits until `waitingCommands()` is zero. It should show that slow carry-outs do not escape the limit, that refusals and not-sent errors reach the signals, and that over a live broker every flooding message gets exactly one reply while no more than the per-second limit are carried out.